The screenshot program for the login window's account pages shows the agreement page, the empty registration form, reset, change and users, but none of them shows what an operator sees after submitting a registration. Registering now asks for the super administrator's password before the account is created. I want a page name that opens the registration form, fills it in, submits it, and leaves that password prompt on screen so it can be captured.

Today main handles "agreement" and "register" together. It clicks 注册账号, and for "register" only it also agrees to the terms, clicks 下一步按钮EX1 and types a user name. A new page, "consent", needs the same path as "register" and then more. So I'll add "consent" to the outer condition and turn the inner test into page != "agreement". That way "register" and "consent" share the agreement-and-username steps without repeating them. Filling and submitting the rest of the form is its own small step, so I'll put it in a helper, FillAndSubmitRegistration, next to LogIn and call it only for "consent".

The helper types "secret-1" into both password boxes. It sets the question combo with SetText, because it is a combo box rather than a text box, using the same question and answer the tests register with. Then it clicks 注册按钮EX1. It should not answer the prompt that follows: the point is for the consent prompt to stay up for the screenshot. A window that opens fresh asks no captcha on its first registration, so I leave the captcha box alone. The header comment that lists the page names also has to gain "consent" and say what it shows. Nothing else about the run changes, including the optional seconds argument. It's a manual tool, so checking it means running it with "consent" and seeing the prompt appear.